Today melnix-tool only handles lyrics subcommands, so there is no way to turn a song into audio from the command line. I want a `melnix-tool render SONG OUT.WAV` command, with optional `--speed 0..8` and `--vocal-removal`, that writes a WAV file for previewing and testing.

Right now main copies argv into args and rejects anything unless there are at least two arguments and the first is "lyrics". It then dispatches show, convert, embed and extract inline, each to a static helper in this file. Rendering is a different domain with its own options, so I'd rather not bolt its parsing onto that lyrics dispatch. I'll put the work in a separate runRenderCommand, declared in cli/render_command.h, and have main pass it everything after the word "render". That check has to come before the lyrics guard, or "render" would fall straight into usage().

The usage text gets a matching line for render and its flags. Because the render arguments are passed through unchecked, that function has to validate the arg count, the speed range and unknown flags itself, and return the usage exit code on bad input. That new source file probably needs adding to the build too. Tests should cover bare "render" with no args, a bad --speed value, and a successful render producing a WAV, and confirm the lyrics subcommands still dispatch as before.